The lossless JPEG turn leaves the photo's metadata half-updated. It drops the EXIF Orientation but keeps any Orientation in the XMP, including digiKam's exif:Orientation and one stored in a JPEG's extended packet. Organisers that read the XMP value therefore turn the picture a second time. The XMP width and height are never updated. A trimming turn also leaves the EXIF sizes at the pre-trim sides. After a turn, no Orientation should remain anywhere. Every recorded size should match what a decoder finds, with each entry's type and byte order kept. The rest of the XMP must still read cleanly in both exiftool and exiv2.

Today the turn folds the orientation into the blocks and removes IFD0 Orientation. After a quarter turn it swaps the EXIF pixel sizes. It never touches the XMP. The existing every-orientation test accepts this and even says the XMP Orientation in ColorfulCups is read by no viewer. That is wrong: organisers fall back to the XMP value when the EXIF one is missing, and by removing the EXIF one we create exactly that situation. So the XMP Orientation must go as well. That holds whether it sits beside an EXIF one or alone. When it is alone, the program shows the stored picture and turns that, which is why its reference jpegtran command is just the turn. I will tighten that assertion to check -XMP:Orientation too.

Sizes need a real rule rather than a blind swap. I plan to give FixExif the picture's sides before and after the turn, read from the frame header. A size pair that equals the picture's sides gets the turned sides. That covers a trimming turn, which can lose up to a block of pixels in each dimension. A pair holding other sides only trades its values when the sides swap. This applies to the Canon 300D copy that keeps the camera's 3072 x 2048, which its focal-plane resolution depends on. On Clockwise90 and Clockwise270 turns those values stay unchanged.

Each rewritten entry keeps its type where the value fits. A SHORT stays SHORT and a LONG stays LONG, in either byte order. The 70D crop covers little-endian SHORT and LONG entries written as organisers write them. The S5 IS covers big-endian LONG as the camera wrote it. I will check the types through exiftool -v3's entry lines. The XMP sizes (tiff:ImageWidth/Height, exif:ExifImageWidth/Height) follow the same rule. digiKam's 4912 x 3264 camera sides trade places rather than becoming the picture's sides.

The extended packet is the delicate case. With eight 9.5 KB tiff and dc properties, exiftool moves the tiff description, Orientation included, into the extended packet. Editing that packet changes its MD5, and exiftool only finds the packet by the GUID named in HasExtendedXMP. The test will therefore read the chunks independently: it walks segments by their length words, sorts the chunks by offset and joins them. It then checks that the GUID equals the uppercase MD5 of the joined packet and matches HasExtendedXMP. It also checks that tiff:Artist still reads the 9.5 KB of x's, which proves the packet was found.

To show that nothing else in the XMP moved, I compare exiftool's -G1 -XMP:all output before and after. I filter out only the orientation, size and HasExtendedXMP lines. I also want a second reader, so the test will link exiv2. exiv2 0.27 still uses std::auto_ptr, so the include needs the deprecated-declarations warning silenced. The build probably needs exiv2 added for the test target, which still needs a look. exiv2 rejects digiKam's packet because it names xmp:Rating twice. The check is that exiv2's reading stays empty if it was empty before, is never "unreadable", and contains no Orientation.

The save path should match: a saved JPEG, PNG or TIFF should have its XMP say Orientation 1, including in the extended packet. digiKam's "Top-left" should be left as written. Those tests live beside the orientation and camera-metadata tests, not here.